Thematic .mrz images do not load or display correctly. A thematic image is usually one band of class numbers. Today the loader still checks and reads the separate green and blue band selections. So a one-band thematic file can be refused with "Channel does not Exist", or it shows unrelated bands as colour.

The class table is also read too early. It is read before the extension check and before the other refusal checks, so its error can hide the real reason for a refusal.

Thematic images should show the red band's class numbers in all three channels. Any refusal should report the actual cause first.

Right now `LoadMrzSamples` handles a thematic file by calling `ReadClassTable` as soon as the file opens. That happens before it checks whether the extension is "mrz" and before `LoadRefusal` runs. `LoadRefusal` then requires `m_redBand`, `m_greenBand` and `m_blueBand` all to lie within `m_bands`. `ReadMrzDisplayRows` builds its reader from those same three bands. Nothing in this path treats thematic data differently. A class image with green and blue left at other indices is either refused or rendered as a false-colour mix of bands that carry no class meaning.

The fix is one place that decides which bands feed the three channels. For `MRZ_TYPE_THEMATIC` that is the red band three times; for everything else it is red, green and blue as now. Both `LoadRefusal` and `ReadMrzDisplayRows` should use it so the checks and the reads cannot drift apart.

I considered resetting `m_greenBand` and `m_blueBand` on the document when a thematic header is accepted. I don't want to do that: it would silently overwrite user selections and would have to be undone if the type changes.

The class table read moves inside the mrz branch and runs only after `LoadRefusal` passes. That fits the comment that every refusal is settled before the display changes. It also means a non-mrz thematic file now fails with `kNotMrz` rather than a class-table error. `ReadClassTable` takes `info`, which is probably a reference into the document, so reading it late also avoids changing state for a load that is then refused.

The old call was guarded by `file.IsOpen()`. The new one runs whenever the refusal is empty. I need to check that `LoadRefusal` already refuses an unopened file, or keep an open check beside it. Other callers that read the channel selection for display, such as the histogram or the pixel readout, still need a look for the same thematic handling.

Tests should cover these cases:
- A one-band thematic mrz with green and blue set out of range loads, and all three channels carry identical class values.
- A thematic file with an unsupported interleave reports the interleave message rather than a class-table error.
- A thematic file without the mrz extension fails with the not-mrz message.
- Non-thematic types still read three distinct bands.